The fast JPEG decode path loses colour. When it handles a photo, the embedded ICC profile is dropped, so a JPEG tagged with a wide-gamut profile comes out with different colours than Qt's own reader would give it. The PDF export also needs to learn a JPEG's size, component layout and colour profile without decoding the whole image, and to know in advance what size a scaled decode will produce. Reduced decodes should also land closer to the requested size. The decoder should work from bytes already in memory, so one file read can serve every step.

Today `decodeScaled` takes a path, opens the file with QFile and reads it whole. It then sets up a local error manager that longjmps out of libjpeg and runs the header read inline. It never asks libjpeg to keep APP2 markers, so any ICC profile in the file is thrown away. The QImage it fills carries no colour space, and a JPEG with an Adobe RGB or Display P3 profile gets treated as sRGB downstream. `scaleNumerator` only tries n = 1, 2 and 4, because of the comment about SIMD inverse DCTs. When the target falls just above a quarter of the stored size, the search jumps straight to half and decodes far more pixels than it needs.

I'll pull the common setup into one helper. It creates the decompressor, points it at the in-memory buffer, saves APP0+2 markers up to 0xFFFF bytes, and reads the header. Saving the markers has to come before `jpeg_read_header`, which is why it belongs in that shared step. A second helper calls `jpeg_read_icc_profile`. If there is no profile it returns an empty QColorSpace. Otherwise it copies the profile into a QByteArray, frees libjpeg's buffer with `std::free`, and builds the colour space from the ICC data. `decodeScaled` sets that colour space on the image before `jpeg_start_decompress`.

The PDF side needs facts about a JPEG without decoding it, so I'll add a header-only reader. It reports the stored size and the component count, plus whether the stream is "plain": 8-bit precision and either YCbCr with three components or grayscale with one. It also reports the colour space. A separate function will compute the scaled output size from the same numerator search, so a caller can predict the decode's dimensions without running it. Both the header reader and the decoder need the same setjmp error handling. Rather than copy the struct and callbacks, I'll move them into a shared `JpegErrors` with an `attach` method, which other code can probably reuse too.

Taking a QByteArray instead of a path lets one read feed both the header query and the decode. The only current caller, `loadScaled`, gets a small helper that returns the file's bytes, or an empty array if the open fails. An empty buffer makes libjpeg raise an error, which comes back through the jump as `false`, so that caller still falls through to the regular reader. For the numerator I'll step n through every value from 1 to 7. The search still returns the smallest output that covers the target, so this choice trades SIMD speed for fewer pixels decoded.

Care is needed around setjmp. Between the jump point and any longjmp, no object with a non-trivial destructor may be left half-alive in that frame. In the header reader, the colour-space helper creates its QByteArray only after `jpeg_read_icc_profile` has returned, and the QColorSpace is assigned to the caller's struct. In `decodeScaled`, the image is a reference argument, so a jump after it is allocated is harmless. CMYK and other colour spaces still bail out early, so Qt's reader keeps handling them.

Tests should check several things. A JPEG with an embedded non-sRGB profile, decoded through the fast path, keeps that colour space. A file without a profile yields an invalid one. The header reader reports size, components and plain correctly for YCbCr, grayscale and CMYK files, and returns false on truncated or empty data. The predicted decoded size matches what `decodeScaled` actually produces for several targets, including one that now picks an odd numerator.